The installer refuses to open at all when its command line holds anything it does not understand, even when no quiet run was asked for. A windowed start, whether by hand or from Windows' list of programs, should still open the window, with whatever was ignored noted in the log. Only a run that truly cannot proceed should stop with the usage text.

Right now main checks options.isValid() right after logging the launch. Any failure prints the error and usage to the log and stderr and stops, so a stray argument blocks the window too. The quiet path is chosen from options.quiet. Separately, MainWindow::isUninstallMode does its own case-sensitive search for "/uninstall", which can disagree with how the command line is parsed. I want main to branch on a single mode from the parsed options. Refused stops as before. Quiet runs QuietRun. Everything else opens the window and, if options.ignored is not empty, logs options.ignoredWarning() with qWarning. I'll have isUninstallMode go through CommandLine::parse(arguments).uninstall so the window and main read the same rules.

I also want the platform objects chosen at the call site. So I'll drop MainWindow's default constructor and build it in main with QCoreApplication::arguments() plus real PhotoshopUtil and InstallWorker instances. The bench and paint-probe entry points need the same explicit construction and their own includes. Tests should pin down that an exact "/uninstall" among other arguments gives the uninstaller and that "/Uninstall" in capitals leaves the installer. The test fixtures probably move into a shared window fixture.